The cosRho expression in WriteSeries is split across two lines with its second half hand-aligned to the first. This does not match the project's formatter style. It should be laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WriteSeries, cosRho is the cosine of the angle from disk centre. It is sin(B0)·sin(b) plus cos(B0)·cos(b)·cos(cmd), with each angle converted by kRad. Right now the sum breaks after the first product, and the continuation is aligned under the opening sin call. That looks like hand-wrapping and not the project's formatter style. The formatter probably wants the line broken after the equals sign, with the whole expression on one indented continuation line. That would suggest a fairly wide column limit. I'll check the project's format configuration to confirm.

This is only whitespace. The operands, the order of operations and the floating-point result all stay the same. So the 0.1 limb cutoff and the sigma foreshortening computed from cosRho behave exactly as before. No test needs to change. Existing series-generation tests should still pass bit for bit, and running the formatter over the file afterwards should produce no diff.